When the Lamm solver trims the depleted start of the cell (grid truncation, on by default) and that run then fails, the result for the species is not reliably what a run without trimming gives. A failed trimming run should be done again without trimming, picking up from the point where the trimmed and untrimmed runs part. Its scans, accepted steps and final profile should match a never-trimmed run to the bit. This must also hold when the same solver object runs the species a second time, so a trimming failure never changes a fit's numbers.

The solver has two ways to run a species. With `truncateGrid` at 1, the default, it trims the depleted start region. With it at 0, it keeps the whole grid. For some species that start region turns over early, at the fourth node with fifty scans, and the trimming run then breaks down. I want the fallback to be the untrimmed run itself, not merely something close to it. Anything short of bit equality would let the same data fit slightly differently depending on whether trimming happened to fail.

I could restart the whole species without trimming. That is simple, but it throws away every step taken before the runs part. It also leaves open whether the scans already written stay consistent. Resuming from the divergence point keeps the shared prefix. That only works if the state saved at that point, meaning the steps, the profile and the written scans, is exactly what the plain run had there. The bigger risk is state that lingers across runs. A solver object that has fallen back once must, on its next `CheckAndRun`, start trimming again as if fresh and reach the same bits. So whatever marks the fallback probably needs resetting when a run starts. I still need to check that in the solver.

The test builds twin experiments for four s/D pairs, each with fifty scans 300 s apart. It asserts that the default really trims, then solves one copy with trimming and one without. For two consecutive runs of the trimming solver it requires `kLammSolved`, equal `AcceptedSteps`, equal `NodeCount`, and the same bytes in the 1-based `Concentration` array. Every output scan from index 1 must also compare equal with memcmp, not within a tolerance, so any drift shows up. The byte comparisons need `<cstring>`.